Pennolo now ships translations into several languages, but the only way to pick one other than the system's is to edit the settings file by hand. The Preferences dialog needs a Language choice placed below the practice settings. It should list "System default" first, then each supported language under its own name (for example "Deutsch", "Français"). The choice should be saved where start-up reads it. The dialog should say plainly that the new language applies the next time Pennolo starts. A hand-written value should display correctly. A value the program doesn't know should show as the system default and be left untouched.

The preferences dialog builds a form of practice controls: courses, exam date, questions, new cards per day and retention. Every control change goes through `apply`, which emits `settingsChanged`. The form already has a comment reserving a spot for a language row below the practice settings, but nothing is there yet. The language module exposes `codes()` and `chosen(QSettings)`, and start-up presumably reads the language from `language::kSettingKey`. The dialog has no way to write that key.

The combo box will carry the code as item data, with an empty string for "System default". Empty is the value `chosen` treats as "follow the system". For display names I want each language in its own name, not translated into the current UI language. A user who ends up with an unreadable UI should still find their own language. So I'm adding `language::autonym(code)` next to `codes()`, which means extending the language table rows to carry an autonym alongside the code. For an unknown code, `autonym` falls back to returning the code itself.

Switching the running UI live is tempting, but retranslating every open window is a much larger job. The note under the row says the choice takes effect at the next start, and that is the honest behaviour. The language is also not a practice setting. Routing it through `apply` and `PracticeSettings` would emit `settingsChanged` for something the practice code doesn't care about. So it gets its own `applyLanguage` slot, which writes the code straight to `QSettings` under `kSettingKey`. Like `apply`, it returns early while `m_showing` is set, so loading the controls never writes anything back.

Edge cases. In `showSettings` I select the item whose data matches `language::chosen(QSettings())`. Because I go through `chosen` rather than the raw value, a hand-written " DE " presumably normalises to "de" and shows as Deutsch. If `findData` returns -1 for a code we don't speak, like "tlh", `std::max(0, …)` lands on "System default". Since that happens under `m_showing`, the stored "tlh" is not overwritten; it stays until the user actually picks something. Choosing "System default" writes an empty string rather than removing the key, which `chosen` reads as the system's. The header needs a `QComboBox` member and the new private slot. The code file needs `QComboBox`, `QSettings` and `<algorithm>`.

A test should pin several things down. The item texts and order: "System default", then the autonyms, in `codes()` order. That picking each code makes `chosen` return it. That index 0 stores an empty value. That `settingsChanged` never fires from the language box. That an unknown stored value shows index 0 after `reload()` and remains stored. And that the note label, named `languageNote`, mentions "next time".